Events kept in the local store lose their own identity. When an event is written and later read back, only its session, name, arguments and times come with it, so a read-back event cannot be matched to the one that was recorded. Events recorded in the same moment and with the same content look alike and can collapse into one record on the service side. Each stored event should keep its identity across a write and a read. Stores made by older versions should keep working, and their existing rows should get an identity that stays the same on every read.

The events table today has serial, sid, name, args, delta_t and unix_t. kInsertEvent writes five values and kSelectEvents and kSelectEventsFrom read six, so readEvents builds an event with no recordId. In the threads tests, twins pushed under the manual clock had to carry distinct names ("held0", "held1") to stay two events, because the service could only tell them apart by content. I want the event's recordId to live in the row itself.

The plan is a rid TEXT column. Changing kCreateEvents alone is not enough, because it is CREATE IF NOT EXISTS and existing stores already have the table. So in eventReady I check pragma_table_info for rid and run ALTER TABLE ADD COLUMN when it is missing. Another process may add the column at the same moment, which makes my ALTER fail. For that case I check a second time instead of treating the failure as fatal. insertEvent binds recordId as parameter 6, and both selects read rid as column 6. Old rows have NULL there, so readEvents falls back to the session id, a dash and the rowId. That value stays the same on every read, which matters because batches and retries may read the same row more than once. A random fallback would be new each time.

In the store test I check that a written event reads back with the same recordId. I also build a store with the old-shaped table and one row, and check three things. Reading that row twice, through two TMDB instances, gives the same recordId. An event written after the migration round-trips its own id. The two ids differ. The threads tests can then push identical twin events, and I also need to rework the buffer-size numbers in the batching test.